The graph window only shows what is drawn on it. When several runs pile up on one chart, there is no way to hide one series to compare the others. The legend does nothing when clicked. The only way to get rid of old runs is to close the window, and the plotted numbers can only be saved as a picture.

I want three things. A click on a legend entry should hide its series and a second click should show it again, with the entry staying in place but dimmed. A "Clear chart" button should remove every series. A "Save CSV" button should write every series' points into one semicolon-delimited file that does not depend on the locale.

Today TFormGraph has three buttons in its bottom panel: Properties, Copy and Save. Series reach the chart through AddLine, which names the series, adds it to the chart and attaches it to the axes. Nothing listens to the legend, nothing takes series off again, and the only export is the image save. A user who runs several calculations into one window ends up with a crowded chart and no way to thin it out or to get at the numbers.

For the legend I want the Qt markers' clicked signal to toggle the series' visibility. The common approach hides the marker along with the series, but then the user cannot click it back. So I keep the marker visible and dim it. I set the alpha of its label brush, brush and pen to 0.4 while the series is hidden and back to 1.0 when it shows.

The harder part is reaching every marker. Connecting inside AddLine covers only the series added through it. Series can also come from a chart file, from the property editor, or from code that calls addSeries on the chart directly. Markers are created per series by the legend, so I add a ConnectLegendMarkers step that connects all current markers with Qt::UniqueConnection, which makes repeated calls harmless. I call it from AddLine, and also from an event filter on the chart view's viewport, so that any legend entry is connected before a mouse click reaches it. I also turn on legend tooltips, since long run titles may be cut short.

Clearing is simple. removeAllSeries on the chart deletes the series, and then I rescale. The axes stay, with their titles, so new runs attach as before. The button goes at the right end of the panel, after the stretch, away from the save buttons.

The CSV save has the most edge cases. The output has one header line: "Series", "x", and the vertical axis title. After that comes one line per point, with the series name in quotes and any inner quotes doubled. Values are written the same way under any locale, so a Czech default locale must not turn 0.25 into 0,25. Series on a date-time x axis should write the date in ISO form: a plain date at midnight, and a full date-time with a "T" otherwise. Series on a value axis write the plain number. Lines end in CRLF. If the chosen name has no suffix, ".csv" is appended. The prompt uses the caption "Save data as" and the filter "Semicolon delimited (*.csv)". The main window probably gets its own Save CSV for the result grid at the same time, but that is separate work.

The tests should pin down each behaviour:

- **Legend:** for a series from AddLine and for one added straight to the chart, there is exactly one marker. After a click the series is hidden, the marker keeps its visibility, and the label alpha is below 1. A second click restores both. To make the markers exist and be connected, the test presses the mouse on the viewport and grabs the view so the legend lays out.
- **Clear:** the "Clear chart" button text, an empty series list afterwards, a QPointer to a removed series becoming null, and a fresh AddLine still working.
- **CSV:** under a Czech locale, the exact bytes of the file, including a 1 April 2024 midnight point, a noon point the next day, a negative value and a quoted name.